When building or checking the sample databases, every failure comes out as the same undifferentiated error. Anything that reacts to an error cannot tell "the disk or a file got in the way" apart from other kinds of failure. Examples are a folder that cannot be created, a database that cannot be moved aside or renamed, or a sample file that is missing. These filesystem problems should be marked as file errors, the same way the report, review, run-record, undo and rate-list code is being marked, so callers can treat them consistently. The wording of the messages should not change.

Today this file throws `Error` with only a message. The cases are: the building temporary cannot be created, a target cannot be moved aside, a temporary cannot be renamed into place, the sample folder is actually a file or cannot be made, and a sample database does not exist in `countSampleTables`. Every one of these is a filesystem failure, but nothing in the thrown object says so. The rest of the project is moving to an `Error` that carries a kind, with `Error::Kind::File` for I/O trouble. This file has to follow suit, or sample building would be the one place where file failures go untagged. Whatever later looks at the kind, probably an exit status or a structured report, would then misclassify them.

The straightforward step is to pass `Error::Kind::File` as the first argument at each of those throw sites and keep the message text exactly as it is. I am not touching "No folder was given for the sample databases." That one is a missing argument, not a filesystem failure, so it stays with whatever the default kind is. Errors coming out of `countSqliteTables` are not mine to classify here either. Those belong to the SQLite side.

The subtle spot is the catch block in the placement step. It catches an `Error`, calls `putBack()`, and then throws a fresh `Error` that appends either "; every file was put back as it was." or the lost-files note to the original message. If I only add kinds at the throw sites, this rethrow would still build an untagged error and quietly drop the classification. So it must pass `e.kind()` through rather than hard-coding File. That keeps the rethrow honest if anything else that can throw inside that `try` ever carries a different kind. A narrower option would be to rethrow the original object. But the appended put-back status is useful and has to stay, so copying the kind across is the right choice.

A test should make the move-aside or rename step fail, for example by holding a target open or making the folder read-only where the platform allows. It should then check two things: the caught error has kind File, and its message still ends with the put-back sentence. Further tests should cover a path that is a regular file passed as the folder, and a missing sample database in `countSampleTables`. Both should report File. An empty folder argument should not report File. I should also confirm that the `Error` constructor taking a kind exists with the argument order I am using, and that `kind()` is available for the rethrow.